When the server is confined to allowed directories, the file cache still opens, creates, removes and renames paths without consulting the access policy. A file swapped for a link can lead those calls outside the jail. Every cache file call must stay inside, and descriptor exhaustion should be logged.

Today `PellaryMng::FileCreate` first tries `FileOpen`. If that fails, it checks only the path length against `FilesCache::kMaxPathLength`, setting the too-long error. It then opens the caller's raw path with `kCreateMode`, which follows links. The cache itself asks nobody about the paths it resolves. Whatever check the procedure made earlier was against a name that a local process may since have swapped for a link out of the allowed directories. Opens that fail for lack of descriptors also go unlogged.

Instead of repeating the policy check at the procedure level, I'll give the cache a path filter that consults `g_access_policy` on each resolved path, when there is a policy. That check happens at the moment of use. I'll also give it an exhaustion hook that logs the start of such an episode. `FileCreate` then resolves the name through the cache, which covers the length limit and the policy, and creates at that resolved path with an exact-path open mode that refuses to go through a link.

The doc comment must note the Windows caveat. The final path is compared after the open, so a create through a swapped junction can leave an empty file behind. The test teardown has to clear `g_access_policy`.

A test should swap a jailed file for a link to a file outside the jail many times while two clients read and write it. It should then confirm that the outside file is never read or changed.